The XSVF census tool and the player each keep their own hard-coded copy of the 24 command codes and their names. The tool's per-code counts are sized by a bare 24. Both should use one shared description of the command set, so the two cannot drift apart.

The census struct sizes `perCode` with a literal 24. The walker has its own `kNames` array of 24 strings and its own check for unsupported codes (`code >= 24 || code == 5 || code == 6`). It also repeats the player's buffer limit as 56000. The player header defines the `xsvf_command` namespace and keeps a separate `commandNames` array. If a code or name changed in one place, the census tool could quietly disagree with the player.

I am moving the command constants, names and operand layouts into one shared header. Both sides will read from that table. The walker will switch on each command's operand layout, not on a hand-written list of codes. This header then only needs to include the shared header and size `perCode` with `xsvf_command::count`, so the count and the index bounds stay tied.

I still need to check every user of `commandNames` in the player. Tests should pin down that reserved codes 5 and 6, and codes at or above the count, are still rejected as unsupported. They should also pin down that each code's name matches what it was before.